Status lines and small text helpers are written out by hand in several places. The answer path formats its own status line, another source file has two more status-line writers, and more than one file carries its own literal writer and integer parser. The copies differ: only the answer path turns a status the table does not know into a 500. Any change to the status table or line format has to be made in several places. I want one shared way to produce a status line, with a buffer size checked against the table at build time, and the same answers as today.

In this file, `answer` looks up `cgi_status_reason(status)` and formats "Status: %d %s\r\n" into a 96-byte stack buffer with snprintf. When the reason is null it falls back to 500 and "Internal Server Error". If the built text lost a piece for lack of memory, it writes a fixed 500 line through a static array and `sizeof - 1`. Another source file repeats this work in `add_status_line` and `out_status_line`, neither of which handles an unknown status, plus its own `out_write`/`out_lit` pair. A third file has the same literal writer and an inline strtol-and-saturate that duplicates `int_of`. The shared header already declares `cgi_status_reason` and `cgi_write`, so that is the place for the common pieces.

I'll give the header a literal writer template, a fixed status-line size, and a function that writes a status line into a caller buffer, maps an unknown status to 500, and returns the length, cut to cap - 1. `answer` then needs only a stack array of that size and one `buf_add` with the returned length, so it no longer formats the line itself with snprintf. The 500 fallback becomes a call to the literal writer. Sizing the buffer from the table is only sound if the table is checked, so I'll make `STATUSES` constexpr and add a static_assert that every entry has a three-digit status and a line that fits. A longer reason added later then fails the build instead of being cut silently.

While I'm here, `trim` is defined below `token_is` but does the same trimming that `token_is` and `quality_zero` each write out by hand. I'll move it up and use it in both. `quality_zero` switches from a pair of pointers to pointer plus length. Its result must not change: an empty value after trimming gives 0, a first byte other than '0' gives 0, and any later byte other than '.' or '0' gives 0.

Tests should pin down these points. `answer` with 415 writes the full "Unsupported Media Type" line uncut. A status missing from the table, such as 418, comes out as "Status: 500 Internal Server Error\r\n". A 200 writes no status line. For `quality_zero`, "q=0", " q = 0.000 " and "Q=0" count as zero, while "q=", "q=0.5" and "q=1" do not. `token_is` should still match "application/json" with white space around it and any letter case. Every caller of the removed helpers needs a look so nothing still calls them.